Several routing test files each carry their own copy of the same helpers. There is a function that runs a callable and returns the message of any `Fault` it throws, and a small "signed permutation" simulator (the `Signed` state plus `apply_gate`) that models CX, SWAP, the symmetric gate, Coded gates and one-qubit gates on basis states. The copies have already drifted: they differ in signatures and in what they return when nothing throws. I want a single shared definition the test files use, so fixes and new gate kinds only need to be made once.

This env test file defines its own `fault_of` template. It calls the callable, returns `e.message()` if a `Fault` is caught, and returns "" otherwise. It also defines `Signed`, which holds `bits` and `sign` and compares equal with a defaulted operator. Its `apply_gate(Signed&, const Operation&)` reads `g.q0`, `g.q1` and `g.kind.tag`: Cx flips b when a is set; Swap exchanges unequal bits; SymmetricCx negates the sign when both bits are set; Coded flips b on a and then negates on b; OneQubit flips a; anything else is the identity.

The dag test has a near-identical copy, but its `apply_gate` takes `(Signed&, OpTag, a, b)`. The routing test's `fault_of` takes a `std::function<void()>` and returns "<no fault>" rather than "" when nothing throws. The metrics test has a fourth copy of `fault_of`. I plan to move all of these into a shared test-support header under a `testing_support` namespace and pull them in with using-declarations. Each file then keeps its short unqualified names and none of the test bodies need to change.

The shared header probably has to offer both `apply_gate` call shapes, the Operation form and the tag-plus-qubits form, so neither call site has to be rewritten. The no-throw return value is the real edge case. One shared `fault_of` cannot return both "" and "<no fault>". I need to check every assertion in the routing and env tests that relies on the empty or sentinel string, so that a test expecting "no fault" still passes and does not silently start passing when it should fail. The test build target also has to find the new header. The checks that matter are the existing suites, especially the signed-permutation property tests and the fault-message tests, which should pass unchanged.